On PipeWire, MIDI can stop following the JACK graph for the rest of a run. A source might leave while a connection request for it is still in flight. PipeWire's libjack then fires the shutdown notice for that single failed request, and the MIDI ports treat the server as gone, even though the daemon keeps running. MIDI should recover from this false alarm and keep tracking graph changes. A server that has really died should still be treated as gone.

Right now, MIDIPorts::open opens its client directly with jack_client_open and JackNoStartServer. Once the shutdown callback has set serverGone_, nothing clears it. With jackd that is correct, because its libjack sends the notice only when the server has really gone. PipeWire's libjack (0.3.65) also sends it when the daemon rejects one request, for example with "unknown resource", and then carries on normally. So the flag is a false alarm there. I will record jackServerIdentity() when the client opens and keep it in serverIdentity_. In processSetupChange I will clear serverGone_ only when three things hold: the library is PipeWire's, the recorded identity is nonzero, and the daemon still answers with that same identity on the socket. jackServerIdentity() always returns 0 off PipeWire, so the value_or(0) != 0 check keeps jackd's behaviour unchanged, and a missing identity never counts as a match. I don't want to stop listening to the shutdown notice altogether. A daemon that really died is still caught by JackServerWatch, which polls that socket, and the store then replaces these ports.

I will also switch the open call to openJackClient, so these ports get the same PIPEWIRE_PROPS handling as the other clients. A test should check three cases. On PipeWire, a spurious notice while the socket is unchanged is cleared on the next setup pass and MIDI keeps following the graph. On jackd, the flag stays set. A changed or unreachable socket also leaves the flag set.